The memory block calls are not safe when the platform's own bookkeeping runs out of heap. If an index insert fails partway through an allocation or a reallocation, the tables can end up inconsistent: a handle with no address entry, a resized fixed block dropped from its table, or an old block's entry already gone. Any such failure should leave the caller's existing blocks exactly as they were, so that heap-fault tests can fail each allocation in turn and check that nothing broke.

Movable blocks are tracked twice, in `movable_` by handle and in `by_address_` by data pointer. Fixed blocks sit in `fixed_`, keyed by data pointer. With the heap watch on, any of these map inserts can throw std::bad_alloc. In the fixed reallocation today, the old entry is erased and the block is moved onto the new data before `fixed_.emplace` runs, so a throw there loses the block. In the movable reallocation, the old address entry is erased and `b->replace` runs before the new address is recorded. A new movable block is already in `movable_` when its address insert can throw.

The fix is to do whatever can throw before touching anything, and to undo only what belongs to the failed call. For a new movable block, a failed address insert removes the just-made handle (its block goes with it) and rethrows. For reallocation, I first reserve the new key: a placeholder in `fixed_`, or the handle mapping in `by_address_`. If that throws, I hand the fresh data back to `block_cache()` and rethrow, with the old block untouched. After that, assigning through the existing key does not allocate, and erasing does not either. The `b->data == nullptr` case still has no old entry to erase, and zero-size movable blocks with null data still skip `by_address_`. The caller probably converts the rethrown exception into a failure with ERROR_NOT_ENOUGH_MEMORY, and that needs a look. A test should arm a heap fault on each allocation of a reallocation in turn. It should then check that the old pointer or handle still resolves, its contents and size are unchanged, and no address maps to a stale block.